Marking the correct borders goes wrong on recordings padded with digital silence (for example with "sox … pad 1 1"). After the word closes, the detector opens another word in the trailing silence. "Правильные границы!" then stores and writes borders that are not those of the word the diagrams show, and the border test cannot find that word again. The marked borders should be those of the last word the shown run actually closed.

File problems are also too quiet. WAV and settings failures should be reported with the file's name. A reference without a description, or with one that looks like UTF-8, should get a warning.

Today MarkBorders checks that the shown run detected a word, using wordsDetected. It then copies wordStartSample and wordEndSample straight into the slot's borders and rewrites the description. Those two fields are the detector's live state, not a record of a finished word. With a second of zero samples after the word, the noise estimate is zero, so the detector opens a new word in the silence and moves wordStartSample past the closed word's end. The stored borders then mix a start from the phantom word with an end from the real one. The diagrams, though, were drawn at the moment the real word closed.

The simplest fix is to take a snapshot at the one place a word closes. In OnWordDetected, next to ++wordsDetected, I store wordStartSample and wordEndSample into two new members, closedWordStart and closedWordEnd. MarkBorders then uses those. I prefer this to stopping the detector after the first word or clamping the start to the end. It keeps detection unchanged and matches "the last word the run closed", which is what the sink drew. The snapshots need resetting alongside wordsDetected when the front end is reset. Otherwise a word from an earlier run could leak in, although the wordsDetected check probably guards that already. The header comment on MarkBorders should say "closed no word" and explain that the description is rewritten.

For reporting, FeedWav catches a Failure, passes it to sink_.ShowFileFailure with the path, and rethrows, so callers behave as before. LoadSettingsFile tells the sink when ReadWholeFile fails but still returns true. Description reading moves into ReadReferenceDescription. It reports a thrown failure with the description's own path, and it warns when ReadPatternDescription now returns kMissing or kUtf8. kSampleRate moves out of this header into wav.h, which this header includes, so it sits next to the WAV code. I still need to check that every user of kSampleRate sees that include.

The test should build a padded copy of a real word recording, with kSampleRate zeros on each side, plus a matching description. It plays the padded file through a sink that records the borders at each DrawDiagrams. It then checks that MarkBorders stores the last drawn pair, writes it to the description, and that the border test finds the same word again.